Several test fixtures each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The editor fixture even calls its reader by a different name. I want one shared pair of helpers that every test uses, so the copies stop drifting apart and the tests read consistently.

Today the memory, antenna, suppress and k-factor fixtures each declare static bytesOf and writeBytes members, and their bodies are identical. The editor-test fixture has its own static fileBytes, and its writeFile opens a QFile inline with EXPECT_TRUE. The antenna, memory and suppress editor tests all call fileBytes to check that a refused or cancelled save left the file untouched. I plan to put inline bytesOf and writeBytes in the shared support header, which already holds inline helpers like csvJudge, and add the QFile include there. Then I can delete every fixture copy. I'm using bytesOf instead of fileBytes because most fixtures already call it that. The editor tests then only need a rename.

One thing to watch: writeBytes uses ASSERT_TRUE, which returns from the function that contains it. So when writeFile delegates to it, a failed open does not stop writeFile, but the test still records the failure. I'm adding the path to the assertion message so the failing file is named in the output. These tests already cover the behaviour: the file bytes must stay equal to the saved snapshot after a refused or cancelled save. I also need to confirm that every fixture file includes the support header.